The polyphase filter keeps a separate heap buffer of four floats per instance only to hold partial products inside output(). That buffer costs an extra allocation and free, plus a member field. It also makes the compiler go through memory on every octet of the hot inner loop. The scratch should live on the stack, and the output must stay bit-identical to what it is now.

Right now output() walks the delay line in groups of eight. For each group it writes four lane products into laneSums, a member pointer allocated with alignedAllocate<float>(4) in the constructor and released in the destructor. It then adds those lanes into sum in the fixed order ((1+0)+2)+3. Because laneSums is heap memory reached through a member pointer, the compiler probably cannot prove it does not alias row or delayLine. So the stores and reloads likely stay in the loop. The allocation itself is also pointless for four floats. A local float[4] inside output() fixes both problems. Its address never escapes, so it can be kept in registers. The constructor's initializer list, the destructor and the header lose the member entirely.

I keep the lane array and the exact bracketing of the additions instead of folding into one running scalar or reordering the terms. Float addition is not associative, and the current summation order is effectively the filter's numeric contract. Any reordering would change low bits of the output. The computation is otherwise untouched, including the octetCount loop bounds and phase handling. A test should feed a known signal and compare output() sample-for-sample, bit-exact, against reference values recorded from the present implementation.